Some sources in the project don't match the agreed formatting. One-line function bodies sit on the same line as the signature, switch cases cram the statement and break onto the case line, and some lines run past the column limit. Bring these files in line with the style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the login-item source, `LoginItem::mainApp()` has its whole body on the signature line. The escaping switch in `execValue` puts each `case` label, its append and its `break` on one line. Other files have the same habits: one-line bodies in the fake elevation helper and in `AppDelegate::store()`, and long `QSettings`, `mergeSection` and `printLine` expressions that run past the column limit. The style the project wants probably forbids short functions and case labels on a single line, and it wraps long argument lists at a narrower limit. The cleanest fix is to run the project's formatter over the files rather than edit them by hand, so the layout stays consistent everywhere.

Nothing semantic may move. The switch must keep the same escapes for backslash, newline, tab and carriage return, and the default case must still append the character unchanged. The `QStringList` test expectation keeps its string content and order. The existing tests should pass unchanged, and a formatter dry-run check is the real pin.